Cycles now run on a worker thread so the tray window keeps answering and its status line can follow the cycle's stage. The message boxes a cycle asks for still go straight to the platform's box sink from that worker thread. On Windows, as with Qt, boxes have to open on the window's own thread. The Win32 tray agent should get its cycle messages there, the same way the Qt agent does.

Right now runTrayAgent builds one MessageBoxSink and hands it to both the Agent and the Win32ServiceWindow. While cycles ran on the window's thread that was fine. Now the Agent's cycle runs on a worker, so any box it shows would open on the wrong thread, outside the window's message loop. I'll keep the raw sink and call it boxes, then wrap it in a CycleMessages. The Agent gets the wrapper, so its show calls are carried back to the UI thread. The window keeps the raw boxes for its own prompts, because those already run on its thread. I'll call window.routeCycleMessages(messages) before load() so the relay has a path to the window from the first activation. I mirror the Qt agent's wiring exactly rather than making MessageBoxSink thread-aware: the marshalling belongs in one shared core piece, not in each platform sink.

Edge case: when config is null there is no window and no worker. The error box must go straight to boxes, not through the relay, or it would wait for a UI route that never exists. On the testing side, the model and Qt tests already pin down posting and cycle-end handling. For Win32, routeCycleMessages still needs a look to confirm it posts through the window's loop the way the Qt one does.